The work queue tests have a small sequential test that mostly repeats what the concurrent many-producers-and-consumers test already checks: FIFO order, popping from an empty queue, and the count. It also holds the only checks that freeing a queue which still has an item is refused, and that a drained queue keeps only its sentinel and the stub. Trim the suite so the overlap goes, but keep those free and node-count guarantees covered.

FifoOrderEmptyPopAndFree pushes three items on one thread and pops them in order. It checks that queuepop on an empty queue gives nullptr and that queuecount tracks the pushes and pops. It also checks that queuefree returns 0 while one item remains and leaves the queue usable, that q->nodes is 2 once the queue is empty, and that queuefree then returns 1. ManyProducersAndConsumers already covers most of this under contention: its comment says each producer's items arrive in order and exactly once, and it ends with queuecount at 0 and queuepop returning nullptr. So only the queuefree refusal and the node-count checks are unique to the small test.

I plan to drop the sequential test and move those checks to the end of the concurrent test, just before its final queuefree. Once the workers have drained the queue, I push one item and expect queuefree to return 0. Then the pop must still return that same item, which shows the refused free did not touch the queue. Then q->nodes must be 2, and the closing queuefree returns 1. This also checks the node accounting after real concurrent traffic rather than after a few single-threaded pushes and pops, which the old test never did. Keeping a separate single-threaded test would be simpler to read, but it adds little beyond these few lines.

One thing needs care. Only item(1) is pushed, and the later pop must return exactly that pointer. I also have to confirm that the node count of 2 still holds after many pushes and pops, which probably depends on how the queue recycles or frees used nodes.